Only WSPR gets a verdict on whether the tone step can be decoded and what it costs in signal. For FST4W, jt9's tolerance of an off step now has measured figures for some periods. The tool should judge the step against jt9's measured table where one exists. Where jt9 was not measured, it should keep saying that there is no verdict.

Today WsprdFollows and WsprdCost take a WsprdFault, look up the compiled-in wsprd table with WsprdTolerance, and only then apply the bounds check and the cost interpolation. That logic (low/high check, empty points, Threshold, at_least) does not depend on wsprd at all. It depends only on the Tolerance. jt9's measured step table is the same kind of Tolerance, so I want to apply the logic to any table. One option is adding jt9 entries to WsprdFault, but that muddles which decoder a fault belongs to. Instead I'll add Follows(const Tolerance&, double) and CostOf(const Tolerance&, double), and turn the wsprd versions into thin wrappers so their behaviour stays the same.

Callers in other files then pick the table per mode through detail::DecoderStepTolerance, which returns null when jt9 was not measured at that period. That null case must keep stepMeasured false. The warning and figures text also need to name the right decoder. Tests should pin down three things. The WsprdFollows and WsprdCost results must match their old values. NaN must never count as followed. A table with no points must give no cost.